When undoing delete-candidate marks, an image can no longer take back its mark because another image now has its name. Today that case is lumped in with "the record did not come back", so the user gets a misleading undo-incomplete notice. Undo should tell this case apart and show its own notice, naming the image's path, so the user knows the mark is waiting on a file that another image now occupies, not lost.

The error notice enumeration has one kind for a partly failed undo, `undoIncomplete`, which carries the image path as its single argument. The restore path now answers each image with an outcome, and one of those outcomes is that the name is taken. I need a kind that says that. I add `undoNameTaken` next to `undoIncomplete` in the enum and in the raw-value table, so the stored raw string is "undoNameTaken". The table's size grows from 43 to 44. It takes one argument, the image path, just as `undoIncomplete` does, so it joins that group in `errorNoticeArgumentCount`. I could reuse `undoIncomplete` with a different message, but the notice kind is what gets localized and matched, so a distinct kind is cleaner.

Keeping things in step matters. The localization key table elsewhere has its own count fixed at 43, and it lists kinds in enumeration order, so it must also go to 44 and map the new kind to "error.undo.nameTaken". That string still needs to be added to the strings resource. The undo tests should check that a name-taken answer gives the notice kind `undoNameTaken` with its own message and the right path. They should also check that ordinary missing records still give `undoIncomplete`, and that a refused restore reports `unexpected`.